The catalog has no way to show what an image file looks like, only text columns such as font, comments and SAUCE warnings. A thumbnail column is wanted in every table format, so that a gallery page can be built from a catalog and browsed visually.

Today the column list in kColumns goes from the text columns straight to "error", and Row is sized from that list. AppendJsonString is internal to the table file's implementation. It is in the anonymous namespace, writes UTF-8, turns a byte that starts no character into U+FFFD, and escapes quotes, backslashes, newlines and control characters. I am adding a "thumbnail" text column just before "error", so error stays last and Row grows by one automatically. The catalog code is also gaining a gallery page that needs to emit JSON strings. Rather than duplicate the escaping there, I am moving AppendJsonString out of the anonymous namespace and declaring it in this header, with a comment that states its U+FFFD behaviour.

Every place that builds a Row by index or assumes a column count probably needs a look. That includes the CSV header, the JSON and SQLite writers, and ErrorRow. Reading back older tables that lack the column also needs checking. Tests should check three things. The header lists thumbnail before error. A row round-trips through each format. AppendJsonString still replaces stray bytes and escapes 0x7F and other control bytes.